The archive benchmark times only the raw pass through a yearly archive, one sequential forEach against seek-and-read per record, with and without decoding fields. It says nothing about the daily search screen's "Cerca", which is what users actually wait on: read the file, apply the typed filters, build each line and sort. Nor does it show the least any whole-archive pass can cost. I want figures for the daily search from file to sorted lines, in a dear case and a selective one, set beside the cost of simply reading the same file.

Today the benchmark writes one yearly archive of kRecords daily records to a temporary folder. Every benchmark then reads it back from the page cache, so the numbers are the program's own cost. Four cases cover it: forEach or seek-and-read, each either decoding every field or decoding nothing. They measure the archive layer and stop there. The search on top of it, now collected in searchArchive, adds work those cases never touch. It folds and matches the filters on the record bytes, builds a line with LineBuilder for every record that passes, and sorts the result in list order. Without a number for that work I cannot tell whether a slow "Cerca" comes from I/O or from our own code.

I want a floor first. BM_PlainSequentialRead opens the file with QFile and reads it in 1 MiB blocks. It checks that the total equals kRecords times the record size, and it aborts on a mismatch so a broken fixture cannot pass as a fast run. Then two search cases go through the real entry point, not a copy of its loop. They take dailySearch() from the search tables, pass its layout, its line format and its filterFields, and use MissingArchive::ListNothing, since the file is known to exist and the pass only reads. Building the filter vector from filterFields, with empty text for the fields left blank, matches what the screen sends. An empty filter does not count towards inUse, and it never hits. A small helper, runDailySearch, takes the typed boxes as a map from field to text and the expected line count. That keeps the two cases to one line each.

The cases need to pull in opposite directions. In the first, every record carries "garibaldi" in Sede and "BIANCHI" in Lavoratore02, so every record passes. Every line gets built and the full set gets sorted, which is the dearest case. In the second, Data is filtered with "/03/2024" and Lavoratore02 with lowercase "bianchi". That selects one month and also exercises the A-to-Z folding, since the stored name is probably in capitals. The expected count there is kRecords / 12 + 1. Whether that matches the fixture's dates depends on how the generator spreads records over the year, and I need to check it against that code. The abort on a wrong count catches the problem if I have it wrong.

The file needs QFile, the search headers and std::map. The header comment at the top should also say that the benchmark now covers the search against a plain read. Everything uses the same units and real time as the existing cases, so the numbers line up in one table.

As a test, each search case pins its line count with std::abort. That makes the benchmark a coarse check that the filters, the ListNothing path and the fixture still agree. Items processed stays at kRecords per iteration in all three cases, so throughput compares directly with the plain read.